The editor's diagnostics show only the findings of `zemuc check`. Once a text has been built, the compiler's errors and warnings appear on the terminal but never in the editor. They should also show in the editor, worded as `zemuc run` words them, so that users can see build errors at their place without switching to the terminal.

Today explain_build parses the compiler output into Told messages. It drops the ones the program's shape already explains, keeps only what failed when the build failed, and orders them. Then it hands everything straight to shown(), which returns an Explanation rendered for the terminal. Nothing outside this path can get at the filtered, ordered messages as data. The language server would otherwise have to parse the output again and copy the filtering, and that copy would drift. So I will split out build_messages, which returns the vector<Told>, and have explain_build call it and then pass the result to shown(). The header also needs told.h for Told.

The words themselves now live inside render(): the in-frame and compiler-says wrappers are filled in there. I will move that choice into told_words, so that render and the editor produce the same text. The rule is that a message with a line, another file, or the whole program keeps its plain text. A frame message is wrapped as being in the frame, and any other message is wrapped as coming from the compiler. A test should check that render's output is the same as before for each of these cases. It should also check that build_messages returns the same messages in the same order that explain_build shows.